The services test file spends a whole test on GUIDs: it makes a hundred and checks that each is fresh and carries the version-four bits. Every test that builds two temporary trees already exercises GUID uniqueness, so this test mostly repeats coverage. The suite should drop it and stay lean, and the file's header should still say accurately what it covers and why GUIDs no longer appear.

Today the Guid test loops a hundred times. Each time it calls platform::NewGuid, asserts a return of 1, checks that guid.data3 >> 12 is 4 and that guid.data4[0] & 0xC0 is 0x80, and collects the raw bytes into a std::set. At the end it expects a hundred distinct entries. As I understand the temporary-tree fixture, every TempTree is named by a GUID, so a repeated GUID already makes any test that creates two trees fail. That makes the uniqueness half of this test redundant. I am cleaning up other tests in the same spirit, so I want this one gone rather than trimmed.

I will drop the test whole, not keep only the version and variant checks. That does mean nothing pins those bits any more, and I accept that, since uniqueness is what callers rely on. With the test gone, the file no longer needs <set> or "platform/Guid.h", so both includes go. I also rewrite the header comment. It will stop listing GUIDs among the services tested and will say briefly where they are covered instead, so a reader does not think they are untested. The other tests here stay as they are.